The parser class currently carries all of the DTD's bookkeeping itself. That includes the entity table, the element and attribute records, the notations, and the expansion guard with its floor, its ratio and the count of source bytes. All of it is mixed in with the parsing logic, which makes the class large and hard to reason about. The declaration state and its rules should be owned by one self-contained component that the parser uses. The parser's observable behaviour must not change: the first declaration wins, and OnDTDNotation fires only for new notations.

Today TXpParser holds several pieces of declaration state directly: notationDecls_, a sourceBytes_ counter, expansionFloor_ and expansionRatio_. It also has protected helpers for them, namely AddEntity, AddElementInfo, ElementInfo and AddAttributeInfo. ParseNotationDecl calls a private AddNotation. That helper looks up the name in notationDecls_, returns early if a record exists, otherwise fills in PublicId and SystemId, and then fires OnDTDNotation. PushSource adds each input's StreamSize to sourceBytes_ so the expansion guard can compare against it. I'm moving all of this into a TXpDeclarations object, decls_, which is reached from subclasses through Declarations(). That keeps the ordering and case rules in one place: entity names compare exactly, and element, attribute and notation names ignore A-Z case.

The one design point is the notation callback. I don't want the declarations class to know about parser events. So decls_.AddNotation reports whether it recorded the name, and the parser fires OnDTDNotation only when it did. This keeps the existing rule that a duplicate name, compared ignoring A-Z case, is ignored and raises no event. I considered passing the callback into the declarations object, but that would couple it to TXpParser for no gain.

Entity declarations in ParseEntityDecl, internal and external alike, now go through decls_.AddEntity. Its first-wins rule should carry over unchanged. PushSource feeds decls_.AddSourceBytes. The predefined-entity table moves out of the references file, and ParseEntityRef asks TXpDeclarations for kPredefinedEntities and PredefinedCharacter. Other callers of the removed members still need checking; ExpandedLength and ResetExpansions probably move with the rest, and so do DeclaredContentType and DeclaredAttributeType. Tests should cover four things. A second notation whose name differs only in case fires no event. A duplicate entity keeps the first value. The predefined entities still expand. The expansion limit still scales with the bytes read from external sources.